Dialog group-box and label captions that carry a unit write it as "Name, unit", with a space after the comma. Other captions, such as "Bridge Width,ft:", "Anchor set,mm:" and "Relative Humidity (H),%:", use "Name,unit". The tandem axle-weight group should follow the same "Name,unit" style so the dialogs read consistently.

Today CTruckPropDlg::Template builds the IDC_TANDEM_WEIGHT_GROUP group box with the caption "Axle Weights, kip". Neighbouring dialogs already format some unit labels as "Pad Length,mm" or "Bridge Width,ft:", so this caption does not match them. The fix is a plain text edit to "Axle Weights,kip". The control kind, ID and geometry stay as they are. I am not adding a formatting helper. The captions are literal strings spread across templates and OnInitDialog overrides, and normalising the text in place keeps every caption easy to find.

The same cleanup covers the loss-parameter, geometry, section-coordinate and debonding dialogs. In those, the metric captions set through SetDlgItemText also need to match, for example "Section Coordinates,m". This dialog may also swap the tandem caption for metric units. If so, that string needs the same edit, and I still need to check for it. Any test or resource comparison that matches caption text should expect the comma with no following space, for both unit systems.